The article reader gives no way to open an article's original web page from the keyboard. A control labelled "Open the original page" is wanted there, reachable with Tab in a predictable place, so keyboard-only users can get to the source without a mouse.

The keyboard walk in SidebarReaderAndToolbarAreReachedAndUsedWithKeysAlone collects the accessible names it stops on. It then checks them against a fixed order: Favourites only, All articles, Favourite, Reload, Web page, Share, Summary, Add link. Before that check it filters out "Find in summary", on the grounds that the in-text search field is in the Tab path while its bar is shown. The new reader control needs to join that order. Putting it right after Share and before Summary keeps the page-related actions together, so that is where I expect it.

I'm also dropping the filtering of "Find in summary". The comparison is then exact, and any stray stop fails the test. That only holds if the find field is not a stop during this walk, so I still need to check whether its bar is shown at that point or whether it is out of the focus chain. The existing check that no reached stop has an empty name still applies, so the new control must carry its accessible name.